The test fake driver cannot hand the engine a link or take one back the way a real driver thread does. Tests need it to publish and withdraw links, report which links are still held, and give any leftover links back when it stops, so that the engine's handling of link ownership can be tested.

Today fake_driver only counts starts and stops and runs an optional stop hook. It has no way to act as a driver thread that gives links to the engine. The engine is getting static publish and withdraw entry points, and the engine owns a published link until it has withdrawn, closed and deleted it. So tests need a fake that calls these entry points from its own thread. I will add publish and withdraw methods that keep a map from link to device id under the existing mutex and then forward to kelvo::core::engine. A links() accessor returns a copy of that map so a test can check what is still outstanding.

The edge case is a stop that happens while links are still published. stop() should swap the map out under the lock, run the hook, and then withdraw each held link outside the lock, before it counts the stop. That way the engine is never called with the fake's mutex held. Tests should confirm that links() is empty after withdraw and after stop.